The update check reads the maker's version file too narrowly and passes along whatever it finds. A null, a signed number or a nested array anywhere in the file stops the reading early, so a perfectly valid file can yield no records or only some. There is also no test that the newest record for this system is the one offered. A version string or download address from the file can carry control characters, direction overrides, broken UTF‑8 or huge lengths straight into the dialog. I want any valid JSON read in full, the newest matching record chosen, and every shown text kept short and plain.

Right now the records are pulled out of the "versions" array with a scanner that gives up easily. It stops at null, at a minus sign, and when a number sits right against a closer. The record reading also treats a nested array as the end of the records. The current test even pins this down: when a record holds "tags":["x"], only the first record comes back. So the file format is held hostage to the scanner's gaps. A maker who adds a tags list, a null url or a negative field to one record quietly loses every record after it. The scanner is being brought up to RFC 8259, with nulls, signed numbers, a bare top-level value and strict number rules. With that in place, record reading can stop special-casing nesting.

My approach is to count depth inside the array. An object opened at depth zero starts a record. Keys only count at the record's own level, and anything deeper is skipped until its closer. I prefer that to flattening every object into a record. A nested {"os":"c"} inside tags, or {"os":"d"} under "more", must not turn into a record of its own. So the rewritten row expects exactly a and b from such a file. A second row wraps a record in a byte-order mark, a negative number with an exponent, a null url, a boolean, a fractional number and a trailing array holding an empty object. Only linux 1.0.1 should come out of it. The malformed row still keeps what was read before the break.

Choosing the update needs its own test through findUpdate with the running version "1.0.0". Records for other systems are ignored, and the highest version among this system's records wins wherever it appears. The "1.2" record sits between "1.0.1" and "1.1", and its escaped slashes in the url must come out unescaped. When the newest match equals the running version, it is still found but not newer. When nothing matches, the result is empty. I compare the four fields at once with std::tie, so a failing row names itself.

Then come the texts a dialog will show. updateLink already falls back to the maker's page for spaces, newlines and leading blanks. It should do the same for any non-ASCII byte, such as a right-to-left override or an accented letter, and for anything longer than kLongestLink. I test the boundary exactly: a link of exactly kLongestLink bytes passes, and one byte more gives the page. The hostile row combines all of this. Its version is "2." followed by a newline, U+202E and a hundred thousand sevens, and its url is over ten thousand bytes. Neither the newline nor the override should survive. The version is cut to kLongestShownVersion characters, it is still newer, and the link becomes the page.

shownText gets a table of its own. It should drop C0 controls, DEL, the C1 control U+0085 and the line separator U+2028. It should also drop direction overrides, isolates and marks such as U+202E, U+2066 and U+200F. Broken UTF‑8 goes too: a stray 0xFF, an overlong two-byte slash, an encoded surrogate, and a sequence cut off at the end. Each broken sequence is dropped byte by byte, so the digits around them survive as "123".

The limit counts characters, not bytes, so a two-character cut of é, 😀, é keeps the first two whole. Cutting by bytes could split a character and leave broken text behind. The test file needs <tuple> for std::tie. The scanner's own tests change alongside, since rows that used to document stopping now expect null and signed-number tokens.